When a panel read or write finishes, the caller learns only how it ended. The text the status box last showed, and the model a mismatched panel reported, are lost, so callers and tests cannot check what the user was told. Progress lines for the wake-up and for each byte read or written are put on screen inside the link and handshake code, away from the commands that own the status box. Each command should report its own progress and return its ending together with its final message and, on a model mismatch, the model found.

Right now `read_config` stores a bare `CommandEnd` in `read.end`, and `write_config` returns one. Every message, such as the green done text, the red transfer failure with its optional partly-written note, the port error when the link will not open, and the incomplete-data text, goes to `show_status` and is not kept. `run_transfer` throws away all of `wake_and_check_model` except `.check`. The comment on `NoAnswer` says a silent panel "has already been reported by the handshake itself", so the wake-up text is shown inside the link code. The per-byte steps, `read_step` and the loop in `write_configuration_bytes`, show nothing. Per-byte progress is probably also written down in the link layer.

I want the commands to say everything and to return what they said. The check result has to carry the wake-up result and, when it was read, the model byte's transfer outcome, so `run_transfer` can report both itself. I'll put the wording in one small module, `transfer_status`, with `say_wake_up`, `say_byte_read` and `say_byte_written`. Then the link stops touching the status box, and the read and write paths cannot word things differently. `say_wake_up` returns its text because a `NoAnswer` ending must keep it as the outcome's message.

For the return value I'll use a `CommandOutcome` holding the end, the text and an optional model. `PanelRead` probably becomes a struct deriving from it, so the bytes stay alongside and the read path assigns through a base reference. I could also have the status box remember its last text and let callers read that back. But that ties the outcome to whatever happened to be drawn last, and a later yellow progress line would overwrite it. So I'll add one helper, `ending`, that shows the text in its colour and builds the outcome from the same string. That way the screen and the returned message cannot drift apart. `report_failure` uses it too and keeps `outcome.end` while replacing the text with the red failure and note. `open_or_report` becomes an optional outcome with `PortNotOpened`.

Each ending needs the right text. `Cancelled` carries no text, including a stop that cuts a transfer short or `shutting_down`. `NoAnswer` keeps the wake-up text. `OtherModel` has no status text, because the mismatch goes to a dialog, but it carries `check.model`. `Failed` and `PortBroke` leave `run_transfer` with empty text and get it from `report_failure`. For a write, that text includes `partly_written` when `last_write_sent` has a value. `Incomplete` still opens the link first, as it does now, and then ends red with `kIncompleteData`. In `write_configuration_bytes` I report each written byte before deciding whether to stop, so the failing byte also shows its outcome. `read_step` likewise reports before the caller checks `brought_value`.

Elsewhere, the `PanelCheckEnd` result needs `wake_up`, `model_read` and `model`. The handshake and link code must stop writing progress or failure lines, or they will show twice. The header for these commands needs the new return types, and callers of `write_config` that compare against a `CommandEnd` must switch to `.end`. The `transfer_status` header and source need adding to the build.

Tests should pin down several things. A successful read and a successful write return `Done` with the done text exactly as shown in green. A silent panel returns `NoAnswer` with the wake-up text. A mismatch returns `OtherModel` with the model reported and an empty message. A write that fails partway returns a red message that includes the partly-written line. An unopenable port returns `PortNotOpened` with the port error text. Tests should also confirm that each byte transfer produces one progress report, including the one that fails, and that the link no longer reports anything itself.